The pack checker behaves badly on a map whose object groups list each other, such as a fuzzer-found pack where [Spin] lists [Dice] and [Dice] lists [Spin]. It builds the groups down to the nesting limit over and over and buries the real problem under repeated errors. I want each such cycle reported once, at the reference that closes it, with the path spelled out (for example "Spin > Dice > Spin"), and the checker should still exit with an error. While in this area, placed-object bookkeeping and the map-folder check should also hold up on odd inputs.

Today `TRun::EnterEntry` records each entry the factory opens on the `entries_` stack, reports a missing or list-typed section, and returns nothing. The factory cannot be told to skip an entry. A group whose members lead back to itself in the same ini is therefore made again and again until `CreateObject` reaches `kMaxNesting` and logs "Objects nested too deeply". Each branch of the group tree ends the same way, so the check produces a flood of identical findings and a lot of work for one mistake in the pack.

The stack already holds what I need to catch this. Before pushing the new entry, I walk `entries_`. From the first outer entry with the same `TIniFile` and a `SameText` section, I collect every section down to the current one. If that chain is non-empty, I report "[section] contains itself (chain section)" at the new entry's reference place and line, and return false. I considered leaving the cycle to the depth limit, as the game does, but every pass through the same file would repeat the same work with the same result, so nothing is lost by stopping at the first repeat. I limit the check to the same ini object on purpose. A macro filled in anew can expand differently each time, so it keeps going down to the limit as in the game. The entry is still pushed before returning false, so the stack stays balanced.

The watch interface has to change so that `EnterEntry` returns bool. In the factory, `TWatchScope` stores the result. The entry still counts against `entriesLeft_`, so a runaway repeater still runs out, and then the factory returns before making anything. `LeaveEntry` still follows when nothing raises, which matches the push I just did. Other implementers of the watch will need updating to return true.

Three smaller fixes go with this. In `Run`, the null logger gets `SetLevels("")`. My intent is that the loaders' lines reach the checker only through the hook, though I should confirm how `SetLevels` and the hook interact. In `CheckMap`, I drop the `dir.empty()` shortcut. An empty folder name then falls through to the normal `FileExists(MapLayerName(0))` test instead of always being reported as missing.

In `CheckLayers`, `placedFrom` is only appended when a binding's name equals the section exactly. It can fall out of step with the new tail of `objectList` whenever an entry has no matching binding. I want to always push one `TRead` per placed object. It starts with line 0 and a blank key and is filled from the binding when one matches. The comparison uses the text up to the first comma, since that is what the set-up copies, and it uses `StartsText` on the comma-terminated names.

For the test, I replay the fuzzer's input. Its `$main$.ini` part and its map set-up part are split on a separator line. I run `zorbin-tool check` on the result and expect exit code 1. I also expect exactly one line reading "Map\objects.ini:89: error: [Spin] contains itself (Spin > Dice > Spin)". The exact count is what proves the cycle is told once rather than once per branch.